While a download writes into the local database, the payslip lists (months, events, totals, process types) block or stall until the write finishes. They should keep showing the last committed data during a download. The backup copy must stay a self-contained single database file that opens on its own, with no dependence on side files from the live database.

Right now `Database::open` always opens read-write with create, so every connection in the application is a writer, and the lists query through the same `DBZel` connection that the download uses. The fix is to put the live file in WAL journal mode and give the lists a second, read-only connection. A reader under WAL sees the last commit and never waits on the writer. For that, `open` needs a mode parameter: read-only maps to `SQLITE_OPEN_READONLY`, and the default keeps `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `SQLITE_OPEN_FULLMUTEX` stays in both cases. The reader only opens once `DBZel` is open. If opening it fails, the lists probably fall back to `DBZel`. At shutdown the reader closes before the writer, so the writer can fold the log back into the file.

The catch is `backupTo`. The online backup copies pages as they are, so the header of the copy says WAL. A lone `Ryl.bk` would then expect `-wal`/`-shm` companions. After `sqlite3_backup_finish` succeeds, I switch the destination to `journal_mode=DELETE` before closing it. I only do this when rc is OK, so the original error message survives. Tests should check three things after a backup: the live DB still reports `wal` and the reader is open, header bytes 18 and 19 of the backup file are 1, and `pragma journal_mode` on the copy reports `delete`.